The buffer-length check in SIP_ConstructPMT uses its own size arithmetic, which can drift from the PMT length helper used elsewhere. After CA descriptors are stripped, the check should use the same size calculation as the rest of the PMT code.

After CA descriptors may have been removed, SIP_ConstructPMT recomputes the table size inline. It takes 16 plus u16ProgInfoLen, then adds 5 plus u16ESInfoLen for each elementary stream up to u8EsNum. It compares that total against u16BufLen and logs an error with SIP_ERR_PARAM if the total is larger. This duplicates the sizing logic that SIP_GETPMTTableLen probably already encodes. If the two disagree, the check can let through a PMT that the writer then overruns, or reject one that fits.

I want to call SIP_GETPMTTableLen into len16 after the descriptor deletion, so it sees the shrunk ESInfo lengths, and widen the result into total for the existing comparison and log. Because len16 is a 16-bit value, I need to check how the helper handles tables that would exceed 16 bits, and that len16 is declared earlier in the function. Tests should cover a PMT with CA descriptors stripped, a buffer of exactly the needed size, and a buffer one byte short.